The keyboard-avoidance test checks that avoidance turns off when an ordinary screen is presented over the input form, but it may pass for the wrong reason: loading the presented screen's view could itself switch avoidance off. The test should prove that the form's own leaving does it.

Right now onExactlyWhileAnInputScreenIsVisible creates the PlainScreen modal just before form->presentViewController. Its view is therefore first loaded during the presentation. If view loading or the modal's own setup touches KeyboardAvoidance, the check that avoidance is off after presenting says nothing about whether the form received its disappearance. The presentation lifecycle is being reworked alongside this: a screen already on screen must not appear twice, and the back button on the root of any presented stack now closes it. So I want this test to isolate the presenter's disappearance as the cause.

I will create the modal at the top of the method and call loadViewIfNeeded on it before the push/pop part. When it is presented later, its view is already loaded, so only the form leaving the screen can explain KeyboardAvoidance::isEnabled() turning false. The rest of the test stays as is: push and pop restore avoidance, presenting turns it off, and dismissing the modal follows. A short comment should explain why the modal is loaded early, so nobody moves its creation back.